When a panel is seen for the first time and the settings file cannot be written, for example because its disk is full, the program still treats the panel as current and begins downloading its records. Its section never reaches the settings file, so the stored count and position disagree with what was downloaded. After a restart the records may be asked for again and appear twice in the event report. A new panel should count as registered only once its section is written, with no records requested before then. After a restart, the download should continue from the stored position.

Today the registry treats a failed registration as something to raise and move past. The old test name says so: the write fails, an exception goes up, and the panel stays current. The next status reply then goes through and records start flowing. Nothing about that panel is on disk, so the position kept in memory has no matching section. PocetZar and the Zar sections can fall out of step with the records in ReportUdal. I am changing the registry so a panel never becomes current without its section on disk. The status reply stops at the registry step, nothing is asked for, and the next reply tries the registration again. The unit tests for the registry and the handlers cover that. This end-to-end download test file needs a case showing that the whole program behaves that way against a real full disk.

I choose a full disk over a read-only file here because it is the realistic failure on a running system. The unit tests already use permissions. A small mounted disk gives a genuine ENOSPC through the normal write path. VZ2.ini becomes a symlink into a settings folder on that disk, so only the settings writes fail while the report and everything else keep working. Mounting may not be possible on every machine, so the test skips with the disk's own failure text rather than failing.

The sequence is as follows. Fill the disk and start the program. Wait until the panel has received at least three 'A' commands, probably the status polls, so registration has been tried more than once. Then check that no event has been requested. Next, make room and wait for all five events to download, then terminate. A second start with the panel's commands cleared should produce at least two 'A' commands and no event requests at all. That shows the stored position was really written behind the last accepted record, and that nothing is fetched twice. The report must then hold exactly Numbered(0) through Numbered(4), once each.

The registry check runs after each stop. Every section that Registry::SectionNumber recognises as a panel's must carry an id. PocetZar must equal the count of those sections. Zar0's id must be the panel's. Zar0's stored index must equal the number of event lines in ReportUdal. That ties the stored position to what was actually kept, which is the invariant the old behaviour could break.

This test needs the same ring-of-64 panel with numbered events that four other tests build by hand. I will move that setup into a NumberedPanel(n) helper and switch those tests to it. The helper returns a unique_ptr, probably because FakePanel cannot be moved or copied, and each test binds a reference so the rest of its body stays unchanged. The file also needs console/Registry.h for SectionNumber.

Some edge cases need watching. EventRequests must be empty before MakeRoom, not just short, because any request at all would mean the panel was taken as current. On the restart, the wait on 'A' commands has to cover enough polls for a wrong resume to show up as a request. Comparing the full report keeps a duplicate from passing unnoticed. The close path and the handlers' memo behaviour change alongside this. They are covered by their own tests, so this file stays focused on the end-to-end download.